The per-change benchmark for the text comparison editor measures highlight runs, the strip of changes, and the edited pane's keystrokes, but it never times the case users notice most: opening the comparison workspace on a long text and reopening it after closing it. We need that entry, and the re-entry where the panes' documents are kept from the last surface, timed over a realistically long text with sparse edits. It would also help to be able to run only the keystroke timings on their own, so that a single path can be measured quickly without waiting for everything else.

Today the benchmark's main function reads an optional rounds count (at least 3, default 5) and then runs highlightRuns, strip and keystrokes one after another. Every text it builds has every other line edited, so each edited line is its own change. That is good for stressing per-change work. It says nothing about building the whole TextComparisonSurface, which is what a user waits on when entering the workspace. It also says nothing about entering again once the panes' documents already exist.

I'll add a reentry section. It builds an 8000-line text of CJK content and appends a marker to every fiftieth line, so the edited text has sparse changes, as a real document would. I'll fill a TextComparisonState with a source name and both texts, and print the total code units so the output records the size. Each entry constructs a TextComparisonSurface with empty TextComparisonActions, a ModalTextExportDialogs, no parent and an optional shared TextPaneDocuments. It then resizes the surface to 1280 by 760, shows it, processes events and repaints, so the first paint is inside the measurement. Which include provides which type still needs a look, but the surface, export dialogs and pane documents headers are probably the ones needed.

Only construction through repaint is timed. Destroying a surface probably waits for any comparison still running, and that cost has nothing to do with entering. I'll time one case with a null documents pointer, which builds the panes from scratch. Then I'll build and drop one surface with a shared documents object so it holds populated documents. Then I'll time repeated entries that reuse it. Results are sorted and reported as median and minimum, which is steadier than a mean for GUI work. That needs std::sort, hence the algorithm include.

The warm-up entry matters. Without it, the first round of the "kept" case would really be a cold build and would skew that case's times. With the median and at least three rounds, one outlier would not dominate anyway, but the warm-up keeps the two cases cleanly separated. I'm also assuming, and should check, that the surface tolerates a null documents pointer as meaning "make your own".

Finally, a second argument of "keys" should run only keystrokes and return. That lets me iterate on the edited pane's rendering without paying for the long surface builds each time, and the usage line and header comment should describe both the new argument and the one-in-fifty text. There's no assertion to pin here, since this is a benchmark. What the run should show is that the re-entry median falls clearly below the cold entry. If it doesn't, the kept documents aren't actually being reused.